When a split evaluation returns a metric that is not finite (NaN or infinity) for a key that the best-value tracker judges, the training loop carries on as if nothing were wrong. The bad value reaches the trackers and counts as an ordinary "no improvement" for early stopping. The trained model is then handed back as a normal result, and a search may save it as a checkpoint and accept it. Such an evaluation should be reported as a warning the moment it happens, and the training should stop. The resulting model should count as failed, so that a step in a search fails and gets retrained on a rerun instead of being reused.

Today `split_eval_get_variables` calls the evaluation function on the split. A dict result becomes entries keyed by the split prefix plus each name. Any other result goes under the prefix plus `eval_key`, or under plain "eval" when `eval_key` is empty. The variables then go straight back to whoever publishes them. Nothing checks the values. A NaN therefore flows into the best-value tracker and early stopping, and nothing on the loop records that the evaluation failed. The search code already treats a model with non-finite weights as a failed step. It cannot tell when the weights are fine but the metric is not.

I want one place that inspects the variables after both branches, so I change the dict branch so it no longer returns early. The check belongs in the split evaluation because that is where the split name, the epoch and the key are all known, so the warning can say exactly which evaluation failed. The rule is that only judged metrics count. These are the keys of the tracker found through `find_extension(loop, d.BestValue)`, or every variable when the tracker lists no keys. With no tracker at all, nothing judges, so I leave the variables alone. Values that are not numbers are skipped too. Finiteness goes through the existing `numeric_test` with `d.isfinite`, so tensors and plain floats behave the same way.

When a judged value is not finite, I warn with a line that names the epoch (`current_epoch_nb` plus one), the value, the key and the repr of the split. I then delete that key from the dict so the trackers never see it as "no improvement". I store the warning text on the loop as `_failed_evaluation` and set `ml_state.finished` so the training ends after this epoch. I iterate over a copied list of items because I delete entries while looping. If several metrics are bad, each one gets its own warning, and the last line is the one stored.

Other code needs to follow along. `run_loop` should copy `_failed_evaluation` onto the value it returns, whichever model a keeper hands back. It should tolerate objects that refuse the attribute, since the warning has already been given. In the search, `run_step` should skip saving the checkpoint when the mark is present. `judged_step_model` should treat the mark like non-finite weights: remove the attribute and register the NaN metric override. It should not log the separate divergence warning in that case. I also update the `_get_variables` docstring to describe the new behaviour.

Tests should cover several cases. A NaN for a tracked key triggers a warning, the key is absent from the returned variables, the loop gets `_failed_evaluation` and the state becomes finished. A NaN under an untracked key, while the tracker has explicit keys, is left alone. An empty key list judges everything. With no tracker, nothing changes. A non-numeric value passes through untouched. At the search level, a step that fails this way is not checkpointed and its metric compares as NaN.